The desktop app has no working archiver editor. Opening it goes to a placeholder for windows that have not been built yet. Users need a real editor for archiver settings that reads from the active config folder and reports through the app's normal UI services.

Right now DesktopEditors::RunArchiverEditor hands off to placeholders_.RunArchiverEditor. The header documents placeholders_ as standing in for "The windows not built yet." The real window can now be launched, so I'll call ui::RunArchiverEditor with a context built from services_. The config folder comes from services_.configFolder when that callback is set. Otherwise it falls back to a default-constructed core::ConfigFolder, so a missing callback doesn't crash. The ui service is passed straight through. I'll keep the context small and explicit rather than passing all of Services, so the editor depends only on what it uses.

Archiver was probably the last placeholder, so the placeholders_ member and its comment can leave the header. The PlaceholderEditors type may now be unused, which needs a look. A test should check that the config folder reaches the editor when the callback is present, and that the default is used when it is absent.